The tide window drops current events. A day of tidal currents can hold more than eight events, but only the first eight are read and shown, so later slack and flood times disappear without any notice. Every event of the day should be reachable by clicking through groups of four, wrapping back to the first group after the last.

Today ReadTideTable stops at kTideTableRows, which is 8, and the window keeps two groups of four labels laid over each other. ShowOtherTideRows flips each label's visibility, which works only while there are exactly two groups. A day of currents from midnight to midnight, or 25 hours on the day the clocks go back, can hold ten or eleven events, so the tail end is lost. I plan to raise the limit to 12 and replace the toggle with a group index. A stored tideGroup_ and a helper ShowTideGroup make row n visible when n / kTideRowsShown equals the group. The click moves to the next group, modulo the number of groups that the shown table actually fills, with a floor of one. That way two groups still alternate, and a short table never lands on an empty group. ShowTideAnswer resets to group 0.

The reader test changes to thirteen records giving twelve. In this test file, the existing six-event test now clicks a second time to prove it returns to the first group. A new ten-event test clicks twice and checks that the third group shows row 10 as "18:30|0.7 knots|F". One more click should wrap back to row 1.